The day's desktop reminder goes out as soon as it is due, at start-up or when the day turns over at midnight. Users want to set a time of day (提醒时间) for it instead. The reminder should wait in a running window until that time, and it must stay testable without the real clock.

Today ReminderCenter::RemindIfDue takes the schedule's body for today and sends it whenever it is pending and not already sending. It never checks the time of day. Once a time-of-day setting exists, the center has to compare it with the current time. If it read QTime::currentTime directly, tests could only check a reminder that is held back by waiting on the wall clock. So I want an injectable time source: a std::function<QTime()> member that defaults to the system time, plus a setter so a test can drive it.

The check sits after the m_sending guard and before building the body. When the time is not reached, we simply return, and the window's minute timer tries again on a later tick. When no time is set, TimeReached is probably always true, so the current behaviour stays. A test should pin down several things: nothing goes out at 8:00 or 9:29, exactly one reminder goes out at 9:30, and on the next day nothing goes out at midnight until its set time comes.